Two things in the update check misbehave when resource IDs or version texts fall outside the tidy ASCII case. First, a silenced version can reappear. When the site's version text holds characters GBK lacks, blanks or line breaks at the ends, enclosing quotes, or is very long, wb.lst gives back something different from what was written. The comparison then fails and the version is offered again. Second, a resource ID with a space, "#", "?" or "%" breaks the view-page address. Silencing should stick for any version text, and any ID should reach its own view page.

Today checkForUpdates compares the mark read from the unvercheck section directly against latestVersion, and silenceVersion writes latestVersion exactly as it is. But wb.lst is a GBK ini file. A value goes in on one line, comes back trimmed, loses enclosing quotes, turns unrepresentable characters into "?", and is read only up to a limit. So "Game™ 2.0", "2.0" with a trailing no-break space, or a multi-line text never compares equal after a round trip. I won't try to make the file preserve arbitrary text. Instead I'll model the round trip as a function, silencedVersionText. It writes the mark in that normalized form and compares against the normalized form of the current version. Both sides then agree, and an existing plain mark still matches a plain version. The function needs to replace CR/LF with spaces, pass through utf8ToGbk and back, trim spaces and tabs, strip one pair of matching quotes, and cut to kMaxSilencedCharacters (2047) characters, counting UTF-8 lead bytes. I'll apply that pass once in storedOnce; whether one pass is stable or needs repeating still needs a look.

The view page address currently appends resourceId raw. Instead I'll percent-encode every byte that isn't an unreserved character. Encoding only the known troublemakers would leave "%" and non-ASCII bytes ambiguous.

For tests, the fake server route has to accept any segment rather than \w+, since decoded IDs can hold spaces and symbols. One test adds eight awkward versions, including a 3000-'v' text with a trailing no-break space. It checks that all are offered, that silencing them all leaves nothing listed, and that the long mark is stored as 2047 'v's. Another gives an ID of "6 0#1?%" and checks that the view request arrives with exactly that ID and the row still lists.